The recorder turns away any output folder whose name is not valid UTF-8. A folder named with Latin-1 bytes, such as "café" saved by older tools, makes vexarec exit with status 2 and the message "--output-dir: the folder name is not valid UTF-8 text". Folder names on Linux are bytes, and such folders do exist, so users cannot record into them. The recorder should record into that exact folder under its own bytes, never into a similarly named one. It should report the saved path in its output and create no other folder.

Right now the command-line test for this case pins the refusal. It starts vexarec through /bin/sh, so that `printf '\351'` can put a raw 0xE9 byte into the --output-dir argument. It then expects exit code 2, the "not valid UTF-8 text" message, and no folder containing "caf". The work elsewhere moves file-name handling onto byte-preserving conversions: `FileNameBytes`, `StdBytesFromText`, `BytesFromText` and `TextFromBytes` replace `QFile::encodeName`. The marker and recovery code already list folders with `FolderEntryNames` instead of `QDir::entryList`. With that in place the refusal is no longer needed, and the test has to flip from asserting a refusal to asserting a real recording.

My likely cause is `QFile::encodeName` and `toUtf8()` on a QString built from non-UTF-8 bytes. Those calls turn the bad byte into a replacement character, which would write into a different folder than the one named. The refusal probably exists to prevent exactly that. Refusing hides the problem instead of fixing it. The better fix is to carry the original bytes through the QString, so that converting back yields exactly the original bytes.

The new test needs a display, because it records for real. So it uses `VEXA_REQUIRE_DISPLAY()` and a short, fixed run: `--length 1`, `--format mkv`, `--region 40,40,320x240`, plus its own `--settings` file in the temp dir so the user's settings stay out of it. I build the expected folder as raw bytes: `QFile::encodeName(Dir.path())` plus "/caf\xe9". The checks are these:
- exit code 0;
- stdout contains "vexarec: saved " followed by the byte path of VexaScreenRecorder-320-240_(new).mkv;
- `::stat` on that byte path succeeds, rather than trusting QFile;
- the file reads back as finished.

I also list the temp dir with `FolderEntryNames` and `IsFolder`, and require exactly one folder, equal to `TextFromBytes("caf\xe9")`. That shows no replacement-character twin was made. Cleanup goes through `RemoveFolderOfBytes`, since QTemporaryDir may not remove a name it cannot decode.

The stdout check compares bytes, not decoded text, because the saved line has to name the folder as it really is. The new includes are sys/stat.h, QFile and core/FileNameText.h. The argument parser and the recording path still need a look, to make sure they take the folder through these helpers and not through `QFile::encodeName`. The companion tests in the recovery and folder-chooser areas cover the same bytes from the other entry points.